Several test sources, this link test file among them, do not match the project's automatic formatter style. Some lines run past the column limit, includes within a block are out of order, and long string concatenations and initializer tables are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree produces noise, and any later edit to these tests picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output, and every test should keep exactly the same behaviour and expected strings.

The link test file mixes hand formatting with formatter-style code. The include block puts the gtest header before fcntl.h, so it is not sorted. Several expectation strings, such as the RIFF error messages in SampleErrorsStopBeforeAnyFileIsWritten, sit on single long lines past the column limit. Other calls, such as the EXPECT_EQ on r.err in ListErrorsNameTheLineAndWriteNothing, the list file written with dir.write, and the concat that builds the cut buffer in ChunkWalkRules, are broken at points the formatter would not pick. The same kinds of drift appear in the pzi2p86, inspect and felskaro test files, so this is a tree-wide style gap and not a problem in one file.

Nothing is broken at runtime. The cost is maintenance. Running the formatter rewrites these lines, so any later change to a test also carries unrelated reflow, and a format check in review or CI cannot pass until the files are normalised. The right fix is to take the formatter's output as it stands and apply it to these files.

One option is to protect the hand-aligned parts, such as the ClassifySampleFile case table or the multi-line make_pzi calls, with formatter-off markers. I prefer to accept the formatter everywhere. The markers would scatter exceptions through the tests, and the formatter's bin-packing still keeps the classify table readable in columns. In the inspect tests, the formatter breaks a brace initializer onto one element per line. That looks a little odd, but it is still better than a special case.

Correctness comes down to the formatter changing only whitespace and include order. Adjacent string literals that it splits or joins across lines still concatenate to the same text, so messages such as the "to higher resolution[0bit]" expectation stay byte-for-byte the same. Moving a trailing `""` argument onto its own line does not change which struct field it fills. The loop over ClassifySampleFile cases becomes a two-line body without braces, and the loop still covers only the single EXPECT_EQ statement, as before. Swapping fcntl.h and gtest.h is harmless because neither header depends on the other. The literal text must stay intact, including the escaped tabs in list contents and the control bytes such as `\x04\0\0\0` passed to text_bytes.

The other test files need the same treatment in the same pass. The pzi2p86 tests have their make_pzi, p86_table and error-string expressions rewrapped. The inspect tests have their heading and separator concatenations and the missing.pzi case rewrapped. The felskaro link error table gets the same reflow. Doing every file together means the formatter reports a clean tree afterwards and no half-formatted state is left behind.

Nothing new needs testing. The existing tests already check the behaviour, and their expected strings and inputs must not change. The checks are that the suite still builds and passes with the same expectations, and that running the formatter over these files again leaves them unchanged.